On the team select screen the team list runs under the driver portraits. The highlighted row is drawn in the larger title font, and for some teams and seats its name is wide enough to reach under a portrait, which is drawn on top of it and hides part of the name. The list at rest should stand clear of both portraits for every team and for either seat, so that no name is cut off. A regression check should hold that layout in place, because it breaks easily whenever names or fonts change.

The team select page lays out a column of text rows on the left: the team names, plus a title and a mode line above them. Two portrait sprites sit to the right of the list, above the badge. The portraits are drawn after the list. The highlighted row uses the title font, which draws wider than the other rows, so a long team name can run into a portrait's column and disappear under it. This depends on which team is under the cursor and on which seat's driver is shown, so checking a single screen proves nothing.

I could move the portraits, but they sit where the page design puts them. I could also clip or shrink names, but that loses text. I would rather keep the list's rows inside the space the portraits leave free. Whichever fix I choose, the layout has to be checked against real drawn widths, not against a guessed maximum length. So the check measures each row with fe_MeasureText in its own font.

For the test I open FE_SCREEN_TEAMSELECT in game mode 3 with one human driver and walk all 11 teams. For each team I press kRight and then kLeft so both seats are covered, and kDown moves to the next team. The layout is only meaningful at rest. I step frames until fe_TeamSelectStill reports the screen still, with a limit of 120 frames, then run 40 more so the car's cross-fade and the list's glide finish. After that I collect the page's sprite children with y below 300 as the portraits and assert there are exactly two. The rows are the non-empty text gadgets with x below 100 and y above 80, which excludes the title and the mode line. A row fails only if it overlaps a portrait vertically and its right edge goes past that portrait's x. The failure message gives the team, the seat, the row's y, and both x positions.

Selection by position could silently match nothing, and then the test would pass without checking anything. To guard against that I count the rows examined and expect more than 22 times 5. The new case runs inside the existing TeamSelectAndEnterName test, after the seat-change case, and like that case it sets up and opens the page itself.